The signature class does two jobs. It verifies stored signatures read from a caller's bytes, and it also builds signatures on a hardware key. The verify entry points therefore go through wrappers that check which kind of object they hold. Reading and key-backed signing should be split apart so that verifying calls the verification directly.

Today CASNSignature has a key-backed constructor, key buffers, LoadFromKey and the Build functions. Because one object may be a key's object, the verify paths go through dispatch wrappers. VerifyHashEntry refuses when the object is a key's, and Load(pin, ranges, file) picks between LoadFromKey and VerifyFileRanges. In this file, VerifySignFromHash and VerifySign always build their object with ReadSignature over the caller's bytes, so the wrappers only ever take the reading branch. Once the key-backed half moves into its own builder type, CASNSignature can only be a reading object. I will call VerifyHash and VerifyFileRanges directly, and the Load(nullptr, …) call with its meaningless pin goes away. I'm keeping ReadSignature and Finish unchanged and only tidying the comment.

Other code still has to change. The header loses the key constructor, the buffers and the build methods. The key manager and the tests hold a KeySignatureBuilder built from the command and the buffers, and they call LoadFromKey explicitly. Tests should pin down that hash and file-range verification return what they did before through these call sites. The old key-object refusal case can go, since no key object can reach verification any more.